When beamed 16ths sit far above the treble staff with rests among them and the stems go down, as on boogi_marabi's ninth page, the stems are carried to the middle line. The beams then hang low in the staff, and the rests moved clear of the beams fall out of the staff: a 16th rest about a space below the bottom line, a 32nd rest about two. An engraver would keep such rests inside the staff and raise the beams instead. That means shorter stems, but never shorter than three spaces and never down onto the heads' ledger lines.

Today MoveRestsOffTheBeam finds the group's beams with WestBeamLineOf. Then, for each rest strictly inside first..last, it compares the rest's reach (WestRestReach plus its current yAdj) with the beams' ink. The ink is padded by a step on the heads' side and half a step on the far side. Where the rest and the beams meet, the rest moves to the nearer or further place, checked against aside heads, brackets and ledger lines. The beams are taken as given. If the stems were carried to the middle line, a low beam pushes the rest under it and out of the staff, and nothing here questions the beams.

I want the beams to give way when that happens. First I pull the per-rest placement out into a pure function, RestPlaceOffTheBeam. It takes the cells, the column, the group and a candidate TWestBeamLine, and returns the yAdj the rest would get without writing anything. It returns the rest's own yAdj where the beams leave it clear. With that function I can measure, for any trial beam line, how far the rests would stick out past the staff's outer lines (±4 steps). RestsOutOfTheStaff sums that overshoot over the inner rests. The old local kStaffEdge becomes a shared kFirstLedgerLine of 6 steps, next to kStaffOuterLine.

The search nudges every note cell's stemAdj toward its heads in quarter steps. That is up for stems going down, since stemAdj moves the stem's end up, and down for stems going up. It recomputes the beam line through WestBeamLineOf after each step, so the drawing's own beam placement stays the single source of truth; I don't model the beam geometry separately. The search keeps the step that leaves the least overshoot and stops on the first of these: the overshoot reaches zero, 40 steps have passed, or a limit is crossed. One limit is the shortest flagged, non-grouped stem going under six steps, which is three spaces, measured from the head nearest the beam to the beams' line. The other is a beam coming within one step of a ledger line at or beyond ±6 for heads on that side. A cross-staff note makes ShortestBeamedStem return nothing, and that also stops the search, because I can't measure those stems in this row's steps. If no step improves things, chosen stays 0 and the original stemAdj values are restored exactly from the saved copies. Afterwards the beams are recomputed, and the rests are placed against those final beams.

Shortening for the rests is better than letting the rest placement cross the beams or drawing the rest out of the staff. An engraver shortens the stems, and the drawing already honours stemAdj, so the result stays consistent on screen and in print. A search is coarse, but the steps are small and bounded, and each one costs only a beam-line fit and a few passes over the group.

Edge cases. Groups with no rests return at once, and where the rests already sit inside the staff the stems are left as they are and the rests are placed as before. Only note cells get stemAdj changed; rests keep theirs. The search starts from whatever stemAdj the cells already have rather than resetting it, so earlier user or layout adjustments are preserved. Beams over the heads with stems up are handled by the same code with the sign flipped. One thing still needs a look: whether WestBeamLineOf reads stemAdj the way I assume for both directions.

The test should rebuild boogi_marabi's ninth page and a hand-written bar of high 16ths with a 16th rest, and ideally a 32nd rest too. It should check that the 16th rest stays within the staff lines and the 32nd rest goes at most a space past them. Each rest should keep a quarter space of white from the beams with no collisions, at zoom 1 and 2 and in print, and every note should still sound in its place.